Today vornactl only holds back Ctrl-C, a polite kill (and on Windows Ctrl-Break or the console closing) while a firmware update runs. A settings write cut off half-way leaves the ESC with a mix of old and new settings. Ctrl-\ or the terminal closing can probably still end the program mid-procedure. Settings writes should be protected the same way, and so should every such quit signal.

The header comment describes the current guard: a firmware update holds Ctrl-C and a polite kill, plus Ctrl-Break and the console closing on Windows. The signal is acknowledged once and acted on by ActOnHeldQuitSignal after the outcome is printed. A settings write has the same danger as an update, because stopping it midway leaves the ESC half old and half new. So the guard has to cover writes too. I also want Ctrl-\ and the terminal closing held, which probably means SIGQUIT and SIGHUP on POSIX. The GUI's CloseOnQuitSignals is growing the same list.

In the header I restate what is held and when. I use "signal" in place of "request", matching TakeHeldQuitSignal's name. I drop the per-platform file names so the comment doesn't go stale. I say that vornactl's main is the caller. The implementation files still need checking to confirm they install the added signals and guard the write path. Tests should cover a settings write interrupted by each signal: it completes, the notice prints once, and the program exits only after the outcome.